The function that finds the rectangle where two same-sized 32-bit images differ runs on every tick while a needle turns. For every row that differs, it scans pixel by pixel from both ends to find the first and last differing column, even when the rectangle already covers those columns. That work is wasted and costs time on each frame. The result must stay exactly the same, but the function should be cheaper on typical frames.

Today differingPixels first skips rows that match with a single memcmp of the whole row. For every row that differs it walks from column 0 to the first mismatch and from the last column back to the last mismatch, then widens left and right with min and max. Once an early row has set a wide horizontal span, later rows that differ only inside it cannot change it, yet they still pay for two linear scans. A turning needle likely changes many consecutive rows within a similar span, so most of that scanning is wasted. My plan is to keep the whole-row memcmp as the first check. After it, I compare only the block of columns left of the current left bound and the block right of the current right bound, each with one memcmp. I scan pixel by pixel only when one of those blocks differs, and then I assign the new bound directly, because a mismatch inside the block is always further out than the old bound.

Edge cases: on the first differing row, left is width and right is -1, so the blocks cover the whole row and the behaviour matches the old scans. When left is 0 or right is width-1 the blocks are empty, and I guard both with conditions so no zero-length or out-of-range compare happens. The scans still end, since each block is known to differ. A test should check that equal images give an empty rect, and that single-pixel, edge-column and multi-row spreading differences give the same rectangle as a brute-force scan.